The tracker tests repeat the same scene setup over and over. Each builds a simulator by hand with a bogie at 250 m/s flying straight, optionally sets range noise, and commands the friendly with bare numbers such as 1000/0 or 50/1.1. Several copy the same 2 s feeding loop and the same "heading so far off the lead point" arithmetic. One test even checks the turn as raw -1.1 and 50 while its neighbour checks named manoeuvres. I want the tests to read as scenarios, with shared setup written once and controls named, and every test checking exactly what it checks today.

Right now each tracker test builds its own std::make_shared<Simulator> with a BogiePath whose speed is 250 and turn 0. Some call setRangeNoise with 40 m and seed 3 or 5, and then controlFriendly with literal numbers. AimsWhereTheBogieWillBe, HoldsWhileTheReadingsMayStillExplainTheMiss and StartsAfreshWhenLost all set up the same crossing: the friendly from (2000, 0) heading 1.5 at full speed, the bogie from (6000, 8000) heading 3.5. Each then feeds the tracker through a hand-written loop, of 100 cycles in the first two and of 300 in StartsAfreshWhenLost. Holds and OpensOffTheLineToSeeSideways each compute the lead point, take its bearing and ask leadPursuit for the controls at some offset from it, one in a lambda and one inline. Aims does it inline as well and compares angular and linear against -1.1 and 50.

I'll add a makeScene helper that takes the start pose, the bogie pose, a Controls value, a noise sd defaulting to 0 and a seed defaulting to 3. The default seed matches what most noisy tests use, so only DropsTheMirror needs to pass 5. Passing Controls lets the tests name manoeuvres::straight and manoeuvres::left instead of 1000/0 and 50/1.1. I'm assuming those constants hold exactly those values, since the Holds test already compares leadPursuit against straight and right. The tests that had no noise will now call setRangeNoise(0.0, 3). I still need to confirm that zero noise draws nothing that matters, so the exact-range tests stay exact.

Next comes a track helper that runs feed and a 20 ms step for a given number of cycles. The existing feed already reads the pose, then the base range, then the friendly range in a fixed order, so the mirror test's inline copy of that sequence can go too without moving any noise draw. The crossing becomes a small Crossing struct that owns the sim and a Tracker and tracks 100 cycles in its constructor. sim need not be declared before tracker, since every member is initialised before the body runs. StartsAfreshWhenLost used to place the bogie at cycle 100, before that cycle's feed, out of 300. Building a Crossing, placing the bogie and tracking 200 more cycles is the same sequence.

The lead-offset arithmetic becomes offTheLead(tracker, from, off, now). It computes the lead point from Pose{from, 0.0}, as the Holds lambda already did. Aims and OpensOffTheLine previously passed the friendly's real heading to leadPoint. I believe the lead point depends only on position, but I have to check leadPoint before relying on that. If heading did matter, the bearing in those two tests would shift.

With offTheLead in place, Aims checks that the on-course case equals manoeuvres::straight and the case 1.0 rad left equals manoeuvres::right. That is the same -1.1 and 50 it checked before, provided right is defined that way, so I'll confirm the constant too. In Holds, the point 1 km beyond the estimate gets a name, so the expectation reads cleanly. The failure messages stay as they are.

No behaviour under test changes, so the proof is that every test passes with the same tolerances and cycle counts as before: 100, 150 and 50 cycles, 40 m noise, and seed 5 only in DropsTheMirror. I'll run the suite and look for any test whose margins moved. A moved margin would mean a noise draw or a lead-point input shifted.